Tunnel ownership checks treat account names that differ only in letter case as the same account, so a user such as "Bob" can disconnect "bob"'s tunnel. On Linux these are two distinct accounts. The owner comparison must be exact and case-sensitive, so that one account cannot act on another account's tunnels.

Right now the owner rule matches account names without regard to case. The tests say so: "Alice" against "aLICE" is expected to match, as is "Émile" against "émile". The disconnect-by-name test "own tunnel in another letter case" expects no error when the requester is "bob" and the tunnel belongs to "Bob". That comparison probably comes from a platform where account names are case-insensitive. On Linux, usernames are case-sensitive, so folding case merges two separate users. The fix is a plain exact string comparison for account owners. The special owners "Unknown", "AutoConnect" and "PendingConnect" still count as anyone's, and their cases stay as they are.

The expected results have to flip. Both mixed-case pairs, including the non-ASCII "Émile" one, should now be rejected. I add a "bob"/"bob" case so that a genuine own-tunnel disconnect still has coverage. The "Bob" against "bob" case should return "Not authorized to disconnect another user's tunnel." I still need to look for other callers that lowercase names before comparing.